The access specifiers in the CTarveloDlg2 class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them inside the class body. Bring the header in line so formatting checks and diffs stay clean.

The CTarveloDlg2 declaration inside tarvelo::ui puts its public, protected and private labels in column zero, while the members under them are indented by four spaces. The project's formatter probably expects access modifiers indented by two spaces, half the member indentation, so this header stands out and likely trips automated format checks. The fix is purely whitespace: each of the three labels gets a two-space indent. Member declarations, the Q_OBJECT macro, and the overrides of control_style, paintEvent, resizeEvent and showEvent keep their text and order, and nothing changes in behaviour or layout.

I am not restructuring or reordering anything, only matching the style. Other headers in the same module likely need the same treatment, and that still needs a look. The only test needed is that the code still builds, including moc, and that the formatter reports no further differences for this file.